The embedded engine cannot take a decimal value as a bound query parameter. Binding one falls through to the ordinary type handling, so the exact amount the caller passed is not stored. Decimal, numeric and money columns need bound decimals written faithfully, so that they round correctly to the column's scale.

Today bindValue binds NULL or an invalid variant as SQL NULL. Otherwise it switches on value.typeId(). A data::Decimal is a custom metatype, so it never matches the cases meant for the built-in types. It probably ends up in whatever the default branch does, and that is unlikely to be the exact value. I'll check for the Decimal metatype before the switch. When fitsDouble() says the double stands for exactly this decimal, I bind it as a double. Otherwise I bind toString() as UTF-8 text with SQLITE_TRANSIENT, because the byte array is local. Binding text every time would also work. But a double keeps ordinary values numeric in SQLite's storage, and text keeps digits that a double would lose.

The read path in the batch runner has to turn integer, float or text storage back into a Decimal at the column's scale. Field needs asDecimal and display support. A test should bind a Decimal such as 1.23455 into a decimal(18,4) column and expect 1.2346 back.